The game window is hard to use from the keyboard and with a screen reader. The common desktop keys do nothing: F1 for help, and Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Q and Ctrl+P for new game, open, save, quit and print. Each key should press its button, but only when that button could take a click, and the button's tooltip should name the key. The picture buttons have no spoken name, and Tab lands on an off-screen placeholder button. A right click on the window should bring up a menu with the display sizes and, in a Classic game, a way for the player to move to resign.

The picture buttons are built in pictureButton and buildCommands, with "Meilleurs placements" (CmdTop) built separately. They get an icon and a tooltip, and that is all. A screen reader reading an icon-only QPushButton has no text to speak, so it probably falls back to something unhelpful, such as the group box title. The off-screen m_focusSink button sits at negative coordinates and keeps the default focus policy, so Tab walks onto an invisible control. No QShortcut exists on the window, and there is no contextMenuEvent override, so a right click does nothing.

For the names, I set the accessible name of each picture button to its tooltip. That has to happen in pictureButton before any shortcut text is appended to the tooltip, or the spoken name would include "(Ctrl+S)". CmdTop needs its own short accessible name, "Meilleurs placements". The focus sink gets Qt::NoFocus. The window still sends focus to it by calling the sink directly, and that path does not depend on Tab order.

For the keys, I add one QShortcut per command with Qt::WindowShortcut context, in a helper called at the end of buildCommands, after every button exists. I could call the command code directly, but the activation should instead click the button. That keeps one path for the action, confirmations included, and the shortcut checks first that the button is enabled and visible. The rule is simple: if the button is disabled or hidden, the key does nothing. I set the shortcut's objectName to "Raccourci" plus the button's objectName, so tests can find it. I append the key to the existing tooltip in NativeText form, which reads "Ctrl+N" here. The existing test that checks CmdNew's tooltip must change to expect the suffix.

For the menu, I add a public gameMenu() that starts from displaySizeMenu. In Classic mode it adds "Abandonner la partie...", enabled only while the window is enabled and the game says canResign, and wired to GameTurns::resign. The caller owns the menu. contextMenuEvent pops it up with WA_DeleteOnClose, so nothing leaks. Exposing gameMenu separately lets tests trigger the action without a real popup. Because the header forward-declares QMenu and QContextMenuEvent, this file needs the QMenu, QContextMenuEvent and QShortcut includes.

Two smaller needs arrive with this. The view interface wants toolsArea(), the rectangle holding the four button groups and CmdTop. I pull the 5940-twip top into a constant so the group layout and that rectangle cannot drift apart. The rectangle runs from the right column's left edge to the bottom of the window. I also want writeOptionsQuietly(), which writes option.ret and swallows RuntimeError, for use as the session ends when no one is left to read a message box. The existing writeOptions still reports failures.

Tests should check the following. Each shortcut exists under its expected name with its expected key. Each tooltip ends in " (key)". Activating Ctrl+S on a disabled save button emits no click. Ctrl+N behaves like the new-game button: the game window goes away and the game-type window shows. Each picture button's accessible name equals its purpose, and the focus sink is unreachable by Tab. In Classic, the resign action appears, is enabled only when resigning is allowed, and makes the player to move lose. The end-of-game fixture that lays out a full board and empty bag by hand probably needs mending so that resign and two-pass endings can be checked against real rack contents.